Shared-memory presenting fails on systems where a segment that is already marked for removal can no longer be attached. Today the segment is marked before the X server attaches it, so the server refuses it there. The server should be able to attach it, and the segment should still be cleaned up on every path, including a crash.

Right now, right after shmat, the image code calls shmctl(id, IPC_RMID) and only then asks the server to attach the same id with xcb_shm_attach_checked. Linux lets a process attach a segment that is already marked for deletion, but that is not portable. Elsewhere the server's attach fails, xcb_request_check returns an error, and we lose the shared-memory path even with a local server. I still want the early marking, because it ties the segment's lifetime to its last detach. So I move the IPC_RMID call to just after the attach request has been checked. At that point the server has either attached or never will, and marking for removal is correct either way.

Every exit has to mark it. If shmat fails, I mark it before returning, since nobody will ever attach. If the attach reports an error, I mark it first, then free the error and return. A small window remains between shmget and the mark where a crash could leak a segment, and I accept that. A test should check that no segment lingers after creation or after either failure path. Where possible, it should also check that attaching works on a platform that refuses attach after removal.